The machine description struct, SystemInfo, mixes facts about how the one-core runs behave here (the SMT run's thread count, why there is no SMT run, why the single-core and SMT runs are not the standard ones) into the middle of its plain hardware facts. This makes the hardware part harder to read. Those run facts should sit together after the hardware facts. The run rules should also say that a single-core or SMT run kept off the fastest core type is recorded but not submitted.

Right now `SystemInfo` declares `smt_threads`, `smt_unavailable_reason` and `one_core_not_standard_reason` straight after `core_types`, ahead of the clock, caches, GPU, RAM, OS and computer name. Those three fields don't describe the hardware. They describe what the single-core and SMT runs can be on this machine, given the affinity mask. Placed where they are, they break up the list of things a person reads as the machine's specification. I'll move them, with their comments unchanged, to the end of the struct after `computer_name`. There they read as a separate group built on the hardware facts above. Once the long comment block is gone from between `core_types` and `clock_ghz`, the trailing comments on `clock_ghz` and `l1_cache` can line up with their neighbours.

The defaults stay the same: 0 and empty strings. So default-built records should behave as before. Member order still matters wherever the struct is built with designated initializers or brace lists, and those sites need a look, because out-of-order designators won't compile. The run-rules header also gets a sentence saying a single-core or SMT run kept off the fastest core type is recorded but never submitted. That matches what `one_core_not_standard_reason` explains. A test should pin that a default `SystemInfo` still has `smt_threads` at 0 and both reasons empty.